The diagram set finds chart series by typed-in string names such as "Series1" or "PointSeries2", searching every chart on each lookup. A misspelt or missing name just yields a null series and fails later, far from the cause. The layout pass also matches widgets by their Qt object names, so a renamed widget silently stops being placed. I want series and layout widgets referred to by identifiers the compiler checks, and a missing series reported as an error when the diagram set is built, not as a later crash or a misplaced label.

Today `DiagramSet::Series(const QString&)` walks `Charts()` on every call, asks each chart for a series of that name and casts the first hit. Callers such as `ApplyPlan` pass literals like "Series1", "Series6", "PointSeries1" and "PointSeries2". The chart builders create the series from their own literals and prefix-plus-number helpers, so the two sides only agree by convention. `CollectLayoutWidgets` has the same weakness: it builds a flat vector of widgets and pairs each with `widget->objectName()`, so the layout data only reaches a widget if its object name happens to match.

For series I give every one an id in a `SeriesId` enumeration with a `SeriesName` function. The chart builders name the series from those ids, so creation and lookup share one spelling. In the diagram set I resolve all of them once, in a new `CollectSeries` called from the constructor after the charts exist. It fills a `series_` array indexed by id and throws an `Error` naming the series if any id has no series on any chart. `Series(SeriesId)` then becomes an array read plus `qobject_cast`, so it returns null only for the wrong kind, and the header comment says so. I could keep the string lookup and just add constants, but that still scans on each call and finds a typo only when that path runs. Checking every id at construction turns a mismatch into a failure at start-up.

One edge case is a name that appears on more than one chart. The loop keeps the last chart that has the name, while the old search returned the first in `Charts()` order. The names should be unique across the six charts, but I want to confirm that in the builders, since a duplicate would now resolve differently. The name goes through `FromUtf8`, and the builders turn the same name into a QString with `fromLatin1`. For plain ASCII names these agree.

For layout, `NamedWidget` takes a `LayoutElement` instead of a QString, and I list each pair explicitly. The zoom diagram's labels map to the elements with the trailing "a", the CIE 1931 ones to the plain elements, and the charts to Chart..Chart5. The CCT labels go to Lab2700a through Lab6500a, with a static_assert that there are `kCctLabelCount` of them. The colour-rendering fields map to consecutive elements starting at R1Lb, with a static_assert that RaLb sits 15 places after R1Lb, so R1Lb through R15Lb and RaLb are 16 in a row. The fields have to be stored in the same order. `labels_.LbSite1` and the two `lblArea` labels were in the old list and have no entry now. The area labels are probably positioned by `PlaceAreaLabel`, but I need to check that neither they nor LbSite1 relied on the layout pass.

The rest follows from this. The header includes the series-id header and declares `CollectSeries` and `series_`. `ChartOf` and `CurrentStandard` go from the header because nothing uses them, and I should check for other callers. Any remaining string callers of `Series` elsewhere in the project must move to ids. `NamedWidget` and the layout application code must accept the element type.

A test should build a `DiagramSet` and confirm it does not throw and that every id yields a non-null series of the kind its builder made. It should also check that `Series<TPointSeries>` on a line series gives null. For layout, it should confirm that a zoom label and a CIE 1931 label land on distinct elements, and that the first and last colour-rendering fields map to R1Lb and RaLb.